In the change journal window, a refresh sizes each column to its widest text. One long value, such as a long source text or a long variable value, makes its column so wide that the other columns end up out of sight. Columns should still fit their texts, but no single column should be allowed to crowd out the rest.

After loading the journal, BT_RefreshClick sets the model's entries, fills the filter choices, applies the filter, and calls resizeColumnToContents on every column of LV_Journal from 0 to TvJournalModel::colCount - 1. That sizes each column to its longest cell and sets no upper limit. The source column now says "undo of the write at" followed by a time, so it is longer than before and makes the problem more likely. I keep the resize to contents and then cap each column with setColumnWidth at std::min of the measured width and 280 pixels. Short columns stay tight and long ones are cut off at the cap. I could turn off the resize and give fixed widths, but then narrow columns would waste space.

The cap applies only on refresh, so the user can still drag a column wider afterwards. I should check that <algorithm> is included, or at least reachable, for std::min. A test should fill a cell with a very long value, refresh, and check that its column width is at most 280 while a short column keeps its width from contents.